`talvexctl hwinfo` is listed in the usage text but does nothing. It prints "this command is not available yet" and exits with the usage code. It should write the hardware info file the same way the connection page does, so the file can be produced from scripts without the GUI.

Today RunCommand dispatches Identify, Get, Send and Record. Everything else, HwInfo included, falls into a default branch that prints "this command is not available yet" and returns CTL_EXIT_USAGE. I'm adding a RunHwInfo entry point declared next to the other Run functions and giving HwInfo its own case. I'm also replacing the default with an explicit `case CtlCommand::None: break;` followed by `return CTL_EXIT_USAGE` after the switch. The parser already refuses a command line with no command, so None should not reach here. Listing every enumerator instead of keeping a default means the compiler can warn when a future command is left unhandled.

RunHwInfo has to reuse the connection page's logic. That logic currently sits behind GUI panels, so ReadHardwareInfoBlock should return a status instead of void and be made visible outside its file. WriteHardwareInfoDocument should take factors and offsets as arguments rather than reading fields. The usage text also needs to cover `--set 0|1` and say that the file is replaced only once it has been written whole.

Tests should check that `hwinfo` no longer prints the unavailable message and that a missing command still exits with the usage code.